Accepting a wind estimate rebuilds the wind and speed-to-fly texts into process-wide globals and reads the wind-correction choice from the global navigation settings. That makes the step hard to test and ties it to shared state. Callers should pass in both the target texts and the wind-correction choice.

Today OnWindEstimate checks the estimate against the estimator's acceptance settings, sets the current wind, and then calls FormatWindText(published) and SpeedToFlyText with the current MacCready. Neither call is told where to write. SpeedToFlyText writes texts::SpeedToFlyValueText directly and reads core::g_navigationSettings for windCorrection. I am threading a texts::DisplayTexts reference and a windCorrection bool through the whole chain. I prefer that to having each function fetch the settings itself, because the caller already holds a snapshot, so one update sees one consistent value and tests can inject both. The declaration therefore gains both parameters and the header now includes display_texts.h.

Other call paths need the same parameters: FinishWindEntry, CommitThermalClimb, UseMacCready and ApplyGlideValues. Every caller of OnWindEstimate also needs updating, and I still need to check where each one gets its DisplayTexts and settings. A test should show that an accepted estimate writes WindText and SpeedToFlyValueText into the instance it is given. With windCorrection false there should be no '>' marker even when the wind is valid. A rejected estimate should return false and leave the texts unchanged.